The sources sit in one flat folder under cryptic legacy names like Logflrec, LogDM, Loglib and Logmain, so it is hard to tell what a file holds or where a feature lives. The code should be grouped by area with descriptive names, and every include should resolve in the new layout.

This file holds the flight record editor's record workflow. Today it includes Logflrec.h for its own editor class, plus LogDM, Loglib, Logmain, FormErrors and RecordEditorParts, all by bare name from one directory. As the code moves into area folders (flights, forms, main, printing, tools, simulator, pilot) and the headers get descriptive names, these bare includes stop resolving. Logflrec becomes FlightEditor and stays next to this file, so it keeps a bare include. The data module, shared state, form errors and record editor parts go under forms/, and the main window goes under main/. I use folder-qualified paths rather than adding every new folder to the include search list, because a qualified path makes each dependency's area clear. It also avoids a clash if two areas end up with headers of the same name.

AmendmentRegister.h, FlightRecord.h and Formats.h keep bare includes. I assume they stay in this folder or in a shared root on the include path, but that still needs a check. The other sibling files of the flight editor, the other editors (aircraft, airports, simulator) and the tests need the same include fixes. The build's source lists probably also need to pick up the new folders. For testing, a clean build of the app and the test targets shows whether every include resolves. The existing flight editor tests should still pass unchanged, since no behaviour changes.